The player window's layout is built on fixed pixel rules, and it only works well at about the size it was designed for. On a small screen such as 640×480, the four toolbars stack into a tall band and the option tabs drop below them. The note panel and the translation keep their full height, so the text view is squeezed to almost nothing. On a wide screen the toolbars stay in a narrow column and waste space. The window should arrange itself at any size, from small to large, with no control covering another and as much room as possible left for the text.

Today ArrangeControls stacks menuToolbar_, fileToolbar_, playToolbar_ and displayToolbar_ one under another, each at a fixed px(kToolbarBandWidth) wide, so the band always takes four rows. The option tabs go to the right of that column only when the window is wider than px(kWideWindow) and the remainder fits tabs_'s size hint. Otherwise they go to the left edge at px(kTabsTopWhenNarrow) or the band's bottom, whichever is lower. The developer buttons are placed in the band's last row, counted back from the right edge, which is horizontally where the tabs sit when they are beside the band. Below, the tip label and songScroll_ always take px(kNotePanelHeight), and TranslationHeight allows up to four lines. In a low window every one of these fixed amounts comes out of the text view.

The root cause is that the layout uses constants tuned for one size instead of the widgets' own size hints. I want the toolbars to flow side by side, wrapping to a new row only when the next one would cross the width available to them. That makes the band one row on a wide screen and more rows only when needed. Whether the tabs go beside the band should depend on one thing: whether the width left after the tabs is at least as wide as the widest toolbar. That way the band can always hold each toolbar whole. When the tabs are beside, the band's width is whatever they leave. I record the band's right edge and start the tabs there rather than at a fixed x, so they take all the room the toolbars don't use. When the tabs are below, they start at the band's bottom, and the px(160) floor goes away.

I could have kept the constants and added a second breakpoint for small screens. But that just moves the problem to the next screen size, and it can't follow the toolbars' real widths, which change with font and DPI. Measuring size hints makes the wide and narrow cases the same calculation.

The developer buttons need their own row under the tabs, starting at viewTop and right-aligned. The view moves down by one row only if at least one button is visible. Hidden buttons then cost nothing, and shown ones no longer collide with the tabs. Each toolbar is capped at the band's width, so a toolbar wider than the window is clipped rather than running past the edge. For the bottom area, the note panel scales with the window: a sixth of its height, clamped between px(kNotePanelLeast) and px(kNotePanelHeight), so a staff with its syllables still fits. The translation keeps its two-line minimum so the text doesn't jump between verses. Its maximum becomes the number of whole lines that fit in a ninth of the height, clamped between two and four, with a guard against a zero line spacing. Because a long verse can now be cut off, I set the label's tooltip to its full text in ShowCurrentWord, so the whole verse is still readable.

The old constants kToolbarBandWidth, kWideWindow, kTabsTopWhenNarrow and kTranslationAboveTips are dropped. I still need to check that nothing else in the file refers to them.

The old test checked fixed corner points, so it has to be replaced. The new one should go through several sizes: 600×700 and 640×480 with the tabs below, and 1000×700 and 2560×1440 with the tabs beside. For each size it should check that there are exactly four toolbars, that no toolbar overlaps another or the tabs, that none runs past the right edge, and that the tabs' top is zero exactly when they are expected beside the band. It should also check the vertical order: view below the band and tabs, translation below the view, tips below the translation, and tips ending within the window.